The around-the-tunnel tests cannot tell a probe that stayed off the tunnel from one that went into it and got nowhere. When the tunnel has no reader, a connection sent into it just never arrives. So "the peer saw no connection" and "the answer was none" look the same whichever path the probe took. The test without a physical interface, and the test of an unbound probe, need to show that nothing entered the tunnel. The test of a kernel-routed connect needs to show that something did. Without that, a regression that leaks traffic into the tunnel passes unnoticed.

Right now the fixture runs the probe inside the client namespace through `network->client().run`. Each test then checks the probe's printed answer and how many connections the `ScriptedPeer` saw. In `TheKernelWouldRouteThePeerThroughTheTunnel`, the plain connect answers "none" and the peer counts zero. In `WithoutAPhysicalInterfaceAnUnboundProbeFailsRatherThanUseTheTunnel`, the probe also answers "none" with zero connections. Those two results match, yet one test means "went into the tunnel" and the other means "refused to try". Nothing in the tunnel is reading packets, so anything sent into it disappears. The peer's count cannot tell the two cases apart. The assertions are weaker than the test names claim.

The tunnel device itself keeps count of what it is handed. I want to read its counters from inside the client namespace, before and after the probe runs. I'll add a fixture helper that cats `/sys/class/net/<tunnel>/statistics/` for `tx_packets` and `tx_dropped` and adds them together. It gets the device name from `TunnelledNetwork::tunnel()`. I read both counters because I'm not sure which one the kernel bumps when the tun queue has no reader. I think it's dropped, but the sum covers either case. The packet must have entered the device to touch either counter, so the sum still means "sent into the tunnel". Running `cat` through the existing namespace runner keeps the read in the right namespace, because sysfs there shows that namespace's devices. I'll use EXPECT on the exit code rather than ASSERT, since the helper returns a value and ASSERT can't be used in a function that returns one. A failed read then adds zero and surfaces as a failure message, not a silent pass.

Another option is to capture traffic on the tunnel, or give it a reader and watch what arrives. Either one adds moving parts and timing to a fixture that is deliberately simple. The counters are already there and cost two process spawns to read.

One edge case matters. The kernel, or something like IPv6 autoconfiguration, might send its own packets into the device while a test runs, so an absolute count of zero isn't safe. Comparing against a snapshot taken right before the probe narrows that window. Stray traffic could still bump the count during the probe, and I'll have to watch whether that makes the equality checks flaky. I may need to confirm the tunnel has no IPv6 link-local address chattering. For the positive case I assert the count is greater than before, not by an exact amount, because SYN retries within the 300 ms window vary.

The tests should pin down three things. The kernel-routed connect raises the tunnel count. The unbound probe that reaches the peer over wire0 leaves it unchanged. The probe with an empty net tree also leaves it unchanged, which is the only way to show it failed instead of trying the tunnel. The bound-probe test can stay as it is, since reaching the peer already proves its path.